The two raw-SQLite baseline benchmarks, BM_RawGetByKey and BM_RawViewPage, are near copies of each other. Each prepares almost the same SELECT on WPLinks, draws random uppercased path keys, binds them, steps the statement and counts rows. They differ only in the key comparison, the LIMIT and the RNG seed. Keeping two copies in step is error-prone: a change to the column list or to the ordering could reach one baseline and miss the other, and then the comparison against the library paths would be skewed. Both baselines should share one implementation, and each should keep its current query, seed and correctness check.

Today BM_RawGetByKey prepares a statement that filters on upper(WEBPAGEPATHNAME) = ?1, orders by upper(WEBPAGEPATHNAME) and rowid, and uses LIMIT 1. Its generator is seeded with 1, and it steps once per iteration with an if. BM_RawViewPage prepares the same column list and ordering but filters with >= ?1 and uses LIMIT 50. Its generator is seeded with 2, and it drains rows with a while loop. Both pick keys with pathOf(rng() % kPaths), uppercase them, bind with SQLITE_TRANSIENT, read each row through rawRead into a Link, reset, and finalize at the end. The only real differences are the operator, the limit, the seed, and how the result is checked.

I want one helper that takes the operator string, the limit and the seed, runs the loop, and returns the total number of rows read. Each benchmark then reduces to a call and a check. BM_RawGetByKey expects exactly one row per iteration, so the total must equal state.iterations(). BM_RawViewPage expects 50 per iteration. Returning the count rather than checking inside the helper keeps each benchmark's error message ("GET missed" and "short page") and its expectation in the benchmark itself.

The SQL is built from a std::string by concatenating the operator and std::to_string(limit). The alternative is two literal strings passed in whole, but that leaves the long shared prefix duplicated, and the prefix is exactly what should stay in one place. The string is built once, before the timed loop, so the concatenation does not add to the measured time. I keep sqlite3_prepare_v2 with -1 for the length, on sql.c_str(). Preparation errors stay unchecked, as they are today.

The loop has to become a while for both cases. For the GET that is harmless: with LIMIT 1 the while runs at most once more than the if did, and that extra sqlite3_step returns SQLITE_DONE. The timed path then does one more step call per iteration than it does today. It is cheap, but it is not strictly identical, and I accept that for a single code path. The counter changes from int to std::size_t, which matches the page benchmark's counter already. The comparison in the GET benchmark therefore casts iterations to std::size_t so that signed and unsigned types do not get mixed. The seeds 1 and 2 are kept so that the key sequences, and therefore the results, stay comparable with earlier runs.

One edge case: if a GET key ever matched more than one row, LIMIT 1 still caps the count at one per iteration, so the equality check behaves as before. A miss still yields zero rows for that iteration and trips the check, as it does now. Nothing outside this file should need changing. The helper is a free function with a comment explaining the "=" and ">=" usage. The file's other benchmarks are probably unaffected, though they are worth a glance.

To verify, both benchmarks should run without hitting SkipWithError. That confirms exactly one row per GET iteration and exactly 50 rows per page iteration. Their timings should also be in line with what the duplicated versions produced. The SQL text generated for each operator is worth one quick inspection to make sure the spacing around the operator and the LIMIT is right.